Today, one user block with a malformed value, such as a coordinate that is not a number, makes the whole drawing fail as bad input, so nothing gets cleaned. Instead, that block should be left untouched, with a warning naming it and why, while the other blocks and model space are still cleaned.

Right now `LoadBlocks` returns false on the first `LoadDxfBlock` failure and passes its error up. The caller turns that into `BadInput` for the whole file. So a single bad value inside one block stops model space and every other block from being cleaned. Blocks that load and hold something the host models are put in `blocks` to be rewritten. A block that does not load is probably written back from its original text, much like blocks the host models nothing of, which also "stay as they are". If so, skipping the bad block is enough to leave it byte-identical. I still need to confirm that in the writer.

I am changing `LoadBlocks` to return void and to take a `skipped` list. Each failure adds a message such as "block <Shown name> left as it is: <error>" and the loop continues. The pointer may be null. A warning list fits better than a bool, because failure is no longer fatal and there can be several failures. The caller prints one "warning:" line per entry on stderr. I am also fixing the singular/plural wording in the JSON refusal while I'm in that code. The round-trip test expects an empty `skipped` list. A new test needs a block with "abc" as a coordinate and a good block. It should check for exit status 0 and the warning text. It should also check that the bad block comes out unchanged, the good block is deduplicated, and model space is cleaned.